Reading a points-table row's pixel and real coordinates, and building the status-bar prompt for the next click, both happen only inside the Qt window code. That logic has to move into the document side, so it can be reused and unit-tested without a window.

Today `pointer_dans_form1` picks `StringGrid1` for a positive row up to `nb_points` and the row count, or `StringGrid2` for a negative row. It then reads x, y, X and Y through `indice_col_grille`. `devalide_point` reads x and y again from `StringGrid1`, through `doc.indice_col`. `statut_saisie` builds the calibration prompts and the "Suite %1  point %2 " text with QString. I'll put a `point_de_table` returning an optional struct and an `invite_saisie` returning std::string next to `texte_X`/`texte_Y`. Both window sites then call these, and their `extraitUTIL.h` includes probably become unneeded.

The edge cases to keep are these. Row 0 gives nothing, and so does a row past `nb_points`. A negative calibration row maps to the positive row. A negative `nb_calage` clamps to the first prompt. With no points, the prompt ends in "... ". Tests should read points from both tables, reject row 3 when there are two points, reject row 0, and check each prompt form.